The learning record, the file one program appends to while others may remove or empty it, is handled through a cautious protocol. Every append must name the file it expects and is refused when the file differs, and other programs rewrite it through a read-decide-replace round that hands back whatever arrived in between. That is much more machinery than the record now needs. What is wanted is simpler. An append adds to the file, or makes it, and says how many bytes surely got in, even when it stops partway. Another program can empty the record while keeping the file itself. And temporary files left in a folder by killed saves can be cleared, with the caller told which ones went.

Today `append` takes an expected `FileStamp`. It opens the file, compares device, inode and size with that stamp, or asks for an empty file when the stamp says nothing exists, and returns `Changed` without writing if they differ. After writing it stats the name again to set `movedAway`. `rewrite` reads the whole file, lets a callback decide between keeping, replacing and removing it, and gives up as `overtaken` when the name no longer points at the same inode. After replacing or removing, it preads anything appended past `seen` into `addedMeanwhile`. `read` records a stamp only so callers can feed it back into `append`. `StampOf` and `SameFile` exist only to serve all of this.

The record now has a single writer, and the other programs only remove it or empty it. So the stamp protocol protects against a race we no longer want to arbitrate. I am dropping `FileStamp`, `Rewrite` and `RewriteOutcome`, the stamp in `FileContents`, and the `Result`/`movedAway` fields. `AppendOutcome` shrinks to an error and a count of bytes written. The caller then knows exactly which prefix of its bytes is in the file and can decide what to do with the rest.

For that count, `writeAll` gains an optional out-pointer. It reports the bytes written so far on every exit, including the `EIO` case of a zero-length write. Other callers can keep passing two arguments. One subtlety: on a network file system `close` can be the first call to report that data did not arrive. When close fails and no earlier error was set, I treat nothing as surely written and reset the count to zero, rather than trusting the tally from `write`. `append` still opens non-blocking so a pipe under the name cannot stall it, and it still refuses non-regular files.

Emptying a file is a new operation that truncates in place. It opens write-only without creating, checks with `fstat` that the target is a regular file, and calls `ftruncate` to zero. I prefer this to replacing the file with an empty one. The inode stays, so the appender, writing with `O_APPEND`, simply continues at the new end. A rename would leave its open descriptor pointing at a vanished file.

Clearing leftovers for a whole folder means recognising temporaries of any base name, not just one target's. `IsTemporaryName` therefore parses from the end: the random suffix, then the infix just before it, and a leading dot with at least one character of base before the infix. When a base is given, the middle part must equal it. Parsing from the right also copes with a base name that itself contains the infix text. `RemoveLeftoverTemporaries` takes the folder path and base directly, so `replace` and the folder-wide cleanup share it. It still skips anything a running save holds locked, and it collects a name, decoded for the caller, only when `unlinkat` actually succeeded.

The interface header, the `QtFiles` declaration and any fakes must follow the new signatures. The callers that passed stamps or used `rewrite` probably need reworking too, which I still have to check. The test should pin down several things. Two appends land in order. An append cut off by a write that takes three bytes and then fails with no space reports that error text and a count of 3, and the file holds exactly those three bytes after the earlier content. Emptying leaves an existing, empty file. Leftover cleanup removes a killed save's temporary but keeps one whose lock is still held.